Today a script can only analyse the music the host plays itself. Nothing captures sound from outside. Scripts should be able to list the system's sound inputs and pick one by name, such as a microphone, a line-in or an output's monitor, so that live sound drives the spectrum, levels, onsets and tempo.

The platform header already wraps sockets and datagram ports, but it has no capture API. The heard-analysis code can only feed itself from the music being played, or from silence. So I'm declaring a small capture interface beside the socket functions. SoundInputs lists names in the system's order and reports the default index, or -1 when there is none. OpenSoundInput takes a name from that list plus a mono rate. ReadSoundInput drains whatever has arrived since the last call, up to `max` and keeping the latest samples if more came. CloseSoundInput releases the input. SoundInput stays an opaque struct so each backend can hide its own state.

ReadSoundInput must never block. It is called once per frame, and stalling the frame loop would be worse than dropping old samples, which is why the overflow case keeps the newest ones. OpenSoundInput returns null with an error string so the script binding can hand back nil plus a message. PulseAudio and PipeWire monitors are listed as inputs so an output can be listened to. Each platform implementation still needs writing, and probably needs checking on systems with no inputs at all. A test should play a file into a null sink and check that its monitor is listed and opened by name, that a tone lands in the right spectrum bin, that silence yields no onsets, and that a click track's tempo is found.